Saving a state while drive 8 is in the middle of something, such as a LOAD streaming a host file, a SAVE, or a pending DOS status, loses it. On load the drive always comes back idle with the bus released, so the resumed program hangs or fails. The state should carry drive 8's DOS-level device: its protocol position, channels (including a host file's contents) and DOS status. Older state files must still load as they do now. The file size limit, and the gameplay file limit built on it, has to grow enough to hold a large host file in a channel.

Today `applyPlan` calls `driveRecordReset` on drive 8 and sets both IEC lines to 0xFF, and `buildStateChunks` writes no drive-protocol chunk at all. A load therefore cannot put back a transfer that was in flight. The fix is a new chunk, id 15, that holds the device's fixed record (312 bytes) followed by its receive buffer and 32 channel vectors. The state version goes up to 5. `planLoad` skips the chunk for versions below 5. When `iecDeviceStateCheck` fails it faults with "Drive 8 snapshot out of range", which refuses the file and leaves the machine untouched.

I write the chunk right after the CIAs and before the `withoutMedia` early return. Drive 8's protocol is machine state, not media, so it belongs even in a state saved without media. That changes what this test file expects. The power-on save in `StateWithoutMediaAndSetupKeepsTheDiskAndTheModel` now has nine chunks rather than eight, and the comment listing their ids needs 15 at the end.

The size limit is the other consequence. A channel can hold a whole host file of up to 16 MiB, far beyond the 1 MiB `kStateMachineLargest` budget. I could squeeze the drive into that budget by not saving host file contents. But then a LOAD in progress could not resume, which is the point of the work. Instead `kStateLargestFile` gains 12 + `kIecDeviceSavedSize` + `kIecLargestHostFile`. The receive vectors and the other channels are counted inside the machine's 1 MiB. The new limit is 47,115,203 + 16,777,540 = 63,892,743 bytes. The comment above `TheSizeLimitHoldsTheLargestMachineAndRefusesMore` should spell out that term next to the tape, disk and cartridge terms. `kGameplayLargestFile` is built on this limit, so the gameplay test's constant changes too.

The tests should pin the exact limit value, 63892743. They should also check the refusal text one byte over, "File too large (63892744 bytes, at most 63892743)", and that a refused load leaves `machineImage()` unchanged. The chunk count of a power-on save should be 9. The fuzzer replay seeds should probably gain patches of the tenth chunk: a state past the last one, a receive buffer longer than the record, and an in-range EOI flag. Those cover both refusal and a record that is applied and then runs.